The source files are formatted inconsistently. In HttpLimits, trailing comments sit at odd columns. Other files mix four-space and two-space indents, and short function bodies and argument lists are wrapped in different ways. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In HttpLimits, the trailing comments on header_limit and on the three timeouts (idle_timeout, read_timeout, write_timeout) are padded out to a column. That column no longer matches the field widths. Nearby files show the same drift: four-space indentation inside structs and classes, access specifiers at column zero, and one-line function bodies spread over three lines. The change is whitespace only. Every field, default value and comment text, including the 16 * 1024 header limit and the 60-second timeouts, stays exactly as it is.

I am reformatting with the project's formatter across these files rather than hand-fixing the few comments. Hand fixes would drift again. Once the whole tree is run through one style, the next reformat does nothing. Because nothing semantic changes, no behaviour test applies. The check is that the build still passes and that a second formatting pass leaves these files unchanged.